When a request to the backend fails, the user sees either the raw body of the answer or an English transport message such as "Connection error". Neither is translated, and a raw body may be a proxy or gateway page that is not meant for the user. Failures should instead show short, localized texts for timeouts, certificate problems, connection failures, unreadable answers, unexpected status codes with the code included, and a generic fallback.

The text accessor generates its plain getters from the X-macro list. Each key maps to a getter that reads the loaded catalogue and falls back to the English default in intl::en_text. Getters that take values, such as signInAsEmail and updateVersionNotNewer, are written by hand. They replace a named placeholder with the value wrapped in isolation marks, so an embedded value cannot disturb the text direction in right-to-left languages. I add five plain keys in their alphabetical slots: requestAnswerUnreadable, requestBadCertificate, requestConnectionFailed, requestFailed and requestTimedOut. I also add a hand-written requestFailedWithStatus that fills in {status}. I don't let the caller append the number to a fixed string, because word order differs between languages and the number still needs isolating.

The header declarations, the English catalogue entries and the en_text defaults all have to match. The HTTP error mapping will call these texts by failure kind. The accessor test should expect 164 getter keys, list requestFailedWithStatus among the getters that take values, and check that status 502 comes out isolated in the catalogue text.